The lid sensor always queries logind on the system bus, which means tests cannot run it against a private D-Bus bus with a fake logind. It should be possible to point the sensor at any given bus. Normal use should still default to the system bus.

Right now LidSensor's constructor takes QDBusConnection::systemBus() itself. It subscribes to PropertiesChanged on it and refreshes. Then requestProperty fetches the system bus again for every asyncCall. Because the bus is grabbed in two places, a test has no way to substitute a private bus. I'll add a constructor that takes a QDBusConnection and stores it in a bus_ member. Both the subscription and requestProperty will use bus_. The existing parent-only constructor will delegate with the system bus, so current callers keep working. I'm doing the same with Appearance and the session bus, so the two stay consistent.

The header has to include QDBusConnection, since the member is held by value. If bus_ is not connected, the constructor returns before setting connected_. That early exit has to carry over to the injected bus. A test should start a private bus and publish a fake login1 there. It should check that LidClosed and Docked are read through that bus, and that PropertiesChanged on it updates the cached values.